Opening a store goes wrong in ways that confuse users or lose work. If a save is cut short by a crash or power loss, later reads of that store keep failing: the unfinished save is never undone. A store whose folder is not writable passes the read-only check but then fails to save with an unclear message. An empty file is treated as a valid store. A folder, or a file the user may not read, also gets past the checks. Some errors get the wrong label: "unable to open" is called damaged, and a full disk is not named. Each case should give a clear message that names its cause.

Today `Connection` takes a `readOnly` flag. It checks that the file exists. For writes it refuses a file that either is not writable or has no write bit at all, so a file chmod'ed read-only stays read-only even for root. Reads open SQLite with `QSQLITE_OPEN_READONLY`. A probe on `sqlite_master` then decides whether the file is a store, and any failure goes through `Describe`. `Describe` matches error text, plus native codes 5 and 6 for busy or locked. It sends "unable to open" to the "damaged" message.

The worst gap is the interrupted save. SQLite writes a rollback journal beside the store. If the process dies mid-save, that journal is left behind, and the next connection that can write rolls it back. Our reads never can, because they open read-only, so a store stays stuck until something writes to it. The fix is to open read-write whenever both the file and its folder may be written, even for reads. I could keep reads read-only and try to clean up the journal myself, but deleting a hot journal would leave the store half-saved. Only SQLite should undo it. I will rename the flag to `forWriting`, since the mode no longer follows the caller's intent directly, and flip the three call sites: `WriteRow` and `Refill` pass true, `ReadRows` passes false.

The journal also means a save needs a writable folder, not just a writable file. So I am moving the write-bit rule into a small `Writable` helper that applies to both the file and `absolutePath()`. A write to a store whose folder is not writable gets its own message, naming the folder. When the store cannot be opened read-write and the probe fails while a `-journal` file exists, the likely cause is an unfinished save. The message should tell the user to make both the store and its folder writable and open the window again. A generic error would not help there.

I also need checks before and after the probe. Before opening, a path that is not a regular file, or cannot be read, should be refused outright. After the probe, a file of 0 bytes has to be rejected: SQLite accepts it as an empty database, and it would only fail later on a missing table. The probe is a SELECT and writes nothing, so an empty file opened read-write should stay 0 bytes. The test compares the bytes before and after to confirm this.

In `Describe` I will test SQLite's primary result codes first and keep the text matches as a fallback. 5 and 6 mean in use, 8 means read-only, and 11 or 26 mean damaged. 13, or "disk is full", gets a new message about the disk. 14, 3, or "unable to open" get a "could not be opened" message with SQLite's text, no longer the misleading "damaged". A small `says` lambda keeps the text checks short. I am assuming Qt's native code here is the primary code and not an extended one. That still needs a look: if it is extended, `toInt()` would miss and the text matches would have to catch it.

The store-fault tests should pin down two new cases. An empty report store must yield "is empty". A report folder set to owner read and execute only must yield "folder of the report data store is not writable". Both must leave the file byte-for-byte unchanged. The test cleanup must then restore the folder's permissions, or later cases in the same directory fail. The existing read-only case should still report "is read-only".